When PatchApply changes a Fastfile while TexBench is open, it tells every running tool by broadcasting a WM_WININICHANGE message with the section "Quillmark". TexBench should answer that broadcast by reloading the affected archive, so the tree and list show the new contents. It must keep the user's place while doing so: the same folder in the tree and the same row in the list stay current and selected. Without this, the window either shows stale contents or throws away the user's selection every time an installer touches the game files. A UI test should prove the whole round trip works.

The shell test suite already runs TexBench through RunTexBench with a QtShell and hooks mainDialogOpened to drive the dialog from a zero-delay timer. Existing cases cover the game-not-found path, a second start handing its file over, and messages being ignored while another modal window is open. They check reload requests arriving through the instance endpoint. No case yet covers the other way a reload can be triggered: the system-wide settings-change broadcast that PatchApply sends after rewriting a Fastfile.

What has to be pinned down is what the user actually sees. After the broadcast, the list under graphics/Menus must contain the new item. The tree's current item must still be "Menus" and selected. The list's current item must still be "title.rim" and selected. Checking only that a reload happened would let a reload that resets the selection pass, and resetting the selection is the part users would notice. So I select a real node and a real row first, record the row count, change the file on disk, broadcast, and then compare.

To change the file on disk the way PatchApply does, I use PackLib directly rather than copying a prepared file over Menus.ffl. I bind PackLib.dll through qm::LibraryBinding with PackLibInit, then open the archive, add a small non-texture item at graphics\Menus\added.bin, save, and close. This works the same way the real installer does and needs no extra fixture. The helper returns false on any failure so the test fails clearly instead of timing out. It closes the archive even when saving fails. I still need to check that the test environment can load PackLib.dll from where the tests run.

Finding the Menus node needs a small path walk over QTreeWidget. It starts at the top-level items, then descends through the children, matching column 0 text, and returns nullptr on a miss. That keeps the test independent of row order in the tree.

The broadcast has to be sent from another thread, as SendLater already does for the instance endpoint. The receiving window is served by this thread's event loop, so sending on this thread would block. I call qm::IpcBroadcast inside std::async with the message name and the "Quillmark" section bytes and a 5s timeout. The section string lives on the stack of the timer lambda, which stays alive until sent.get() returns, so capturing it by reference is fine. QTRY_COMPARE on the list count lets the event loop run until the reload arrives. After that I expect the broadcast to report exactly one recipient. The 30-second reject timer guarantees the test ends even if nothing reloads.

On the application side, the main dialog probably needs to listen for WM_WININICHANGE with that section. It should then reload the open archives and restore the current tree path and list row by text rather than by pointer, since a reload rebuilds the items. I still need to look at how the dialog currently rebuilds its tree and list. The test also relies on the tree and list carrying the object names "tree" and "list". If they don't have them yet, they need to be set.